When the app quits or crashes partway through installing a product's resource package, a half-unpacked staging folder can be left in the data folder. Sometimes the product folder it moved aside is left there too. Nothing cleans this up. On the next start, the app should put any moved-aside folder back and remove the leftovers, so the data folder does not keep stale or missing product folders.

Right now main opens the log, prints the data folder and goes on to the emulated-keyboard data folder setup, and nothing looks at staging leftovers. The resource package code does get a routine that clears them: it restores each moved-aside folder under its own name when the name is valid and nothing sits at the target, then removes the staging folder. Install already calls it under the install lock. But if the previous run died mid-install and the user never installs again, the leftovers stay for good. A product folder moved aside just before the swap would also stay missing.

So main should call ResourcePackage::clearStaging with AppPaths::dataDir() right after the log opens. That way the messages about restoring or clearing land in the log. The comment should say why this is safe: this runs after the single-instance check, so no other process can be installing into the same folder at that moment. clearStaging only tries the lock and returns at once if it is held, so startup never blocks. Any real cleanup logic should be tested at the package level rather than in main.